The frame-plausibility check judges the two forces and two auxiliaries with four separate Within calls. They are written in an order that differs from how the words sit in the frame, and the pairing of each word with its step index is easy to misread. The four checks should read as one group, in frame order, with the same result and still without branching.

Today FramePlausible ANDs four Within calls with & so that no branch falls between them: right force with forceStep[0], left force with forceStep[1], right aux with auxStep[0], left aux with auxStep[1]. The period checks follow. The result is right, but the force and aux checks are scattered across four lines. They also jump between right and left in an order that does not match the frame (rightForce, rightAux, leftForce, leftAux). I want them gathered into one helper that lays the four words and their steps out in parallel arrays in frame order. It loops over them, ORs together the negated Within results into an unsigned, and returns whether that stayed zero. That keeps the no-branch intent the comment describes, and the compiler can probably vectorise or unroll the fixed four-iteration loop.

I could keep the & chain and only reorder it, but arrays make the step-to-word pairing explicit, and that is where a mistake would hide. The step array must stay aligned: index 0 for right, 1 for left, for both force and aux. Nothing else should change, since the period checks stay as they are. A test should feed frames where exactly one of the four words moves one past its step, and check that each case alone fails and an exact-step move passes.